The sample data is out of step with the screens that now exist: the title sequence with its credits page, the results screen, the options menu, the graphic-levels menu and the joystick calibration. Several of them read texts the sample data does not ship. There is no credits text file at all. Opponents have no results-screen comments. misc.res holds only the version text. Other texts in main.res no longer fit the screens that show them: the graphic-levels choices, the joystick prompt, two messages and the best-time table. The generated data should carry every text these screens look up, in the form they expect, so the game runs on the sample data alone.

Today misc_file builds a file with only "gver". main_file carries "emop" as a flat list that mixes Keyboard and Joystick with Music and Effects, and "emid" as "Driving with". "emrl" is a bare row of 0 to 4 followed by Auto, Full, High, Medium and Low. "ejoy" asks the player to move the stick to each corner. "emrs" and "ejox" are a memory message and a no-joystick message, and "ehs0" to "ehs5" are "Best times]" and ordinal places. No credits file is written, and opponent_file passes only the name, description and "sped".

These texts were written before their screens existed. The header of unwritten seams now drops the title sequence, the results screen, the options menu and the graphic-levels menu, so the real screens are taking over, and they ask for different texts. The options menu now offers a driving-device submenu, music, effects, load replay, graphic levels, leave and back. I'm moving "emop" and "emid" into misc.res with those choices, which is probably where the options code now looks; I still need to confirm that. The graphic-levels menu needs five detail levels, two redraw modes, two tick rates and Done, in groups split by "}". "emrs" becomes the notice that a new rate counts from the next race, and "ejox" becomes the message for a stick that was not moved all round. The best-time table is drawn without markup, so "ehs0" to "ehs5" lose their trailing "]" and become the title and column labels: Best time, Best times on, Driver, Car, Time and Rival.

For the credits, I'd rather not keep a second copy of the ids in the tool. cred_file takes credits_heading_ids and credits_entry_keys, along with CREDITS_HEADINGS and CREDITS_ENTRIES, from the credits page's own header. The heading count and the key strings then cannot drift from what the page looks up. Headings get the language letter "e" prefixed, and entries go in under their keys as they are. The entry order follows the page: two under the title, then five, three, one, two and four, which comes to seventeen. The texts themselves sit in two local tables. The results screen's texts are bigger, so they live in a separate results_texts helper. misc_file appends its entries, and opponent_file fills the new extra field with opponent_comment_entries(o.number). car_kit places those entries before "sped".

Some details are easy to get wrong. The first nine "emrl" choices start with a space, because the menu writes a "*" there for the current setting. "Done" has none. "ejox" and "emrs" keep their trailing "]", while the table labels and the dialog titles "erep" and "etrk" stay bare. "ejoy" must hold exactly seven "@" markers. The first row has four markers, for the three columns and the right edge, and the three remaining markers follow three lines apart. If the count or spacing is off, the calibration grid lands in the wrong place.

Beyond this file, the header gains cred_file and write_cred_file, with the misc_file comment updated. The writer that produces the data directory has to call write_cred_file, which still needs a look. Including the credits page header pulls a shell header into the sample-data tool, which I accept so the ids are shared.

Tests should check the following. cred.res has every heading under "e" plus its id and every entry key, and the title-sequence test can load it from the sample data directory. misc.res has "gver", "emop", "emid" and the results entries. main.res no longer has "emop" or "emid". Each opponent file carries its comment entries ahead of "sped". The "ejoy" text has seven markers.